The worker in RunWithProgress has its own try/catch that turns exceptions and an empty job into an error outcome. Other places probably need the same guarding. That logic should live in one shared place so every runner reports failures with the same messages and rules.

Right now the worker thread lambda in RunWithProgress wraps the job in a try block. An empty job throws a std::logic_error saying "no job was given to run". A std::exception becomes an outcome of {true, e.what()}, and anything else becomes {true, "unknown error"}. The result goes into shared->outcome before the queued call to the application object. That is the only reason this file includes <exception>. I want a helper, RunGuarded(job, sink), that returns the outcome, so the lambda becomes a single assignment. The include can go once nothing here uses it. The helper is probably declared in a shared header that this file has to include, and I need to check that.

The helper must keep the exact same behaviour: an empty job reports failure rather than crashing, the same messages are used, and a successful run leaves the outcome non-failed. Tests should pin those three cases down directly on the helper, plus a non-std exception. The thread and window handoff stays as it is.